While a device request's exchange runs on a worker thread, the calling thread wakes every millisecond to ask the watch whether the run should stop. For an unattended front end that has no window to pump, this is needless busy polling. The wait should let such a watcher sleep for longer turns. Dialog-driven front ends must still get their thread every millisecond, and the attempt must still end as soon as the worker finishes.

Right now RunAttempt loops on platform::ThreadHasEnded and calls SleepMilliseconds(1) between polls of watch.Cancelled(). The fixed millisecond suits the dialogs, which pump their thread on each Cancelled call. The unattended front end has nothing to attend to, so it pays for a thousand wakeups a second and gains nothing. I plan to let the watch declare how long a turn may last through a new TurnMs on RequestWatch and UpgradeFrontEnd. The dialog and scripted front ends return 0, and the unattended one returns its one-second turn. The turn is computed once as the larger of that value and a one-millisecond floor.

Simply sleeping for the longer turn would hold the attempt's end back by up to a second after the worker finishes. So when a worker exists I wait on the thread itself with a timeout, through a new platform::WaitForThreadEnd. That returns early when the worker ends and fills in the result, and the loop condition then confirms the end. Without a worker nothing can end the attempt early, so a plain sleep of the turn is fine there. The catch is that a cancel is heard up to one turn late, which the interface comments now state. Tests should pin two things: an attempt with a long turn returns as soon as the worker ends, and cancellation is still seen within one turn.